Two server-wait tests, the real-display one and the headless one, each spell out the same routine by hand. Each asks the server for its backend process id. Then, with that process stopped, each runs a query, catches the error message, resumes the process and clears the wait handler. The copies can drift apart. I want that routine written once and shared, so both tests stay in step and new tests can reuse it.

Right now each test runs "select pg_backend_pid()" through its TADOQuery and casts field 0 to pid_t. After sending SIGSTOP to that pid, it closes the query, swaps the SQL for "select 1" and opens it inside a try. It keeps the Exception message, sends SIGCONT and resets the wait handler with TDbEngine::SetWaitHandler(nullptr). The two copies match except for the variable name (backendPid or backend). I'll move them into a shared test-support header, tests/support/SilentServer.h, with two helpers. ServerProcessOf(query) returns the pid. OpenThenResume(query, pid) returns the message. The SIGSTOP stays in each test under its ASSERT_EQ, so a failed kill still stops the test at its own line. The helpers also don't take over the handler setup, which differs per test because each counts different things.

Order matters inside OpenThenResume. SIGCONT has to go out whether or not Open throws, and the handler has to be cleared after the query returns, as it is now. If the query unexpectedly succeeds, the message stays empty and the ends_with check fails, as it does today. Both tests then only need the new include and the two calls. Their assertions stay the same, including the check that the message ends with " не ответил за 2 с; действие прервано."